When someone adds a translation from a verse file, the dialog asks only for a name and where to show it. Nothing records what language the text is in, so the reader page cannot mark those paragraphs with the right language and direction. Fonts, screen readers and right-to-left scripts such as Urdu then come out wrong. The add dialog should offer a language code. It should be filled from the file's own "Language:" comment when there is one, or from a guess based on the text otherwise. The person can correct it. A code the page cannot use must not be accepted.

Right now `frmAddTranslation` takes a suggested name and the file's comment lines. It shows a name field and a group of choices for which slot to replace. OK is enabled only while the simplified name is non-empty. The caller gets `name()` and `slot()` back, so language never enters the picture. `AddedTranslations::Details` is being given a third member for the language. `TranslationSource::read` now fills in `language` from the comments and `guessedLanguage` from a sample of the opening suras. The dialog is the place to show both of these and let the person settle on one.

So the constructor should take the whole `TranslationSource` rather than a name and a comment list that it would have to pull apart anyway. It can still read `suggestedName` and `file.comments` from it. I add a language line edit under the name, with a mnemonic label and a placeholder that gives example codes. It is prefilled with `source.language` when the file gave one, and with `source.guessedLanguage` otherwise. The accessible description, which I also use as the tooltip, says which of the two it is. A guess should invite correction, and screen-reader users need that hint as much as anyone. I considered a fixed combo box of languages, but a free field keeps any valid tag open. Validation goes through `TextLanguage::isTag`, the same check the page relies on.

For edge cases: an empty language stays allowed, because the guess may find nothing and a translation without a language should still be addable. A non-empty value has to pass `isTag`, or OK is disabled. The check runs on changes to either field, so the existing `updateOk` lambda is extended and connected to both `textChanged` signals. `language()` trims but does not otherwise normalise. Whether case is normalised is probably left to `isTag` and the page, and that needs a look. A new `details()` bundles name, slot and language, so callers stop assembling the struct by hand.

The caller that opens this dialog has to pass the source and use `details()`. Every other construction of `Details` needs the third field, and the test helpers `answerWith` and `answer` already supply it. Tests should pin down that a translation added with "fr" gives paragraphs marked `lang="fr" dir="ltr"`, and that the OK button refuses a malformed code but accepts an empty one.